Python-backed restore descriptors, node functions and hooks each keep their Python object through a bare owned pointer and a hand-written destructor, yet the runtime may drop them anywhere, including off the GIL. Calls into Python during interpreter shutdown also proceed blindly. Ownership should be uniform, and calls should fail cleanly when the interpreter is finalizing.

Today PyRestoreDescriptor keeps `entry_` as a raw PyObject* taken with `entry.release()`. It frees it in an out-of-line destructor through `kit::release_ref`, and it deletes copying by hand. PyNodeFn, PyHook and ValueCallbackFn repeat the same pattern. This breaks the reference rules: no member should own through a bare pointer. So I am turning the drop-anywhere case into a kit::AnywhereRef type, which releases the reference at once when the GIL is held and otherwise queues it. It is move-only, so the descriptor's destructor and deleted copy members go away. I put `entry_` after `fatal_` and initialize it in declaration order. In `create`, the vectorcall array now takes `entry_.get()`.

Separately, `kit::GilGuard` may not actually get the GIL while the interpreter finalizes. Proceeding would touch Python unsafely. So `create` returns `RestoreFailure{kit::kInterpreterFinalizing}`, and the node and hook call paths return early. Tests should check that a descriptor dropped off the GIL is released later, and that `create` during finalization returns that failure.